The correlation kernel hard-codes its own SIMD width of 16 floats and declares its own private vector type. Other kernels in the project probably share a common float-vector definition, so this file can drift out of step with them. If the shared width changes for some target, this kernel keeps using 16 lanes, and its block sizing and rounding no longer match the rest of the code. The kernel should take its vector type and lane count from the shared definition, with no change to its results or to how it splits work.

At present the file defines `kLanes = 16` and a local `Vec` typedef built on GCC vector extensions, 16 floats wide. Everything hangs off that width: `kBlock` is `kLanes * kBlockVectors`, `roundUp` rounds to a multiple of `kLanes`, `correlateBlock<N>` keeps N vector accumulators of `kLanes` outputs each, and the tail switch in `correlateRow` divides the leftover outputs by `kLanes` to choose a block size. The need is a single source of truth. I want to drop the local constant and typedef and use the project's shared `Floats` type and `kFloatsLanes` constant, which are presumably declared in a header this file already includes. I still need to check that, and to check that `kFloatsLanes` is usable in a constant expression so `kBlock` stays `constexpr`.

This is a straight rename rather than a wrapper that keeps `kLanes` as an alias for the shared constant. An alias would keep two names for one concept and invite someone to redefine it locally again. The memcpy loads and stores use `sizeof v` and `sizeof acc[i]`, so they follow the new type's size on their own. The broadcast `Floats{} + w[k]` relies on vector extensions accepting scalar operands, so `Floats` must be a vector-extension type and not a class wrapper. That is worth confirming.

The edge case is the tail switch. It has cases up to 6, matching `kBlockVectors`, and the dispatch is correct only because the leftover count is at most one block. That reasoning does not depend on the lane width, so it holds if `kFloatsLanes` ever differs from 16. Tests should pin correlation outputs against a scalar reference for output lengths around multiples of the lane count and of `kBlock`. They should also check that the weight gradient stays bit-identical across thread counts, since `kRowsPerChunk` is unchanged.